The keyboard-driven grids ignore characters built with a dead key and a letter, or with a compose sequence: typing é acts on nothing, while a single-key letter works. A composed character should act on a grid just as a single typed character does, since many keyboard layouts depend on dead keys.

The grid made by the Grid helper (and likewise ContingencyGrid and TextGridWidget) is a table view with NoEditTriggers. Typed keys reach it as key presses. A dead-key or compose character is different: the platform input method builds it and delivers it as a QInputMethodEvent with a commit string. It does so only if the widget reports Qt::ImEnabled. A read-only item view probably does not enable input methods, so the composed character never arrives. I will not patch each key handler. Instead I will call a shared TakeComposedCharacters on each grid right after setting the edit triggers. It should turn input-method support on and pass committed text on as if that character had been typed, so the existing handling of typed letters applies.

Edge cases include a preedit with no commit string, such as a lone accent still being composed. That must do nothing. The resources grid in Task Information only displays data, so it stays out of scope. The test should query ImEnabled on each typed-into grid. It should also send a commit of é, which must act, and a preedit-only event, which must not act.